The Tollamar element tests reach into the element's private instance struct. They read `srcpad` and `sinkpad` straight off `GstTollamar`, inspect fields such as `flow_return`, `fps_n` and `last_buffer` under the object lock, and match exact debug log lines. Because of this, any internal rename, restructure or change of log wording breaks tests even when the element still behaves correctly. The tests should check only what is visible from outside the element: pads, task state, flow returns, events and bus messages. Then the element's internals can change freely and the tests still catch real regressions.

The downstream-abuse tests in this file get the source pad through `h.self()->srcpad`. That is a field of the element's instance struct reached through the harness. They use it to add the buffer probe that refuses frames, to take and release the stream lock so the task's last pass can finish, and to read `gst_pad_get_task_state`. The pad itself is public GStreamer state. Only the route to it depends on the struct layout. Other test files are dropping `with_lock`, `ElementLog` matching and `GST_TOLLAMAR(element)->sinkpad` in the same effort. So `h.self()` is one of the last hooks into the element's internals, and I want to remove it.

I plan to give the harness a `srcpad()` accessor that returns the element's source pad without going through `GstTollamar`. It can probably use `gst_element_get_static_pad` and drop the extra ref, or reuse the pad the harness already links to. I need to check how the harness is built. It has to return a borrowed pointer, because the call sites don't unref. I prefer one accessor over having each test call `gst_element_get_static_pad` itself, since that would bring ref-counting noise into every test. It also fits the `sink_pad(element)` helper the flush tests are moving to.

The behaviour stays the same. The probes still attach to the same pad. The `GST_PAD_STREAM_LOCK`/`UNLOCK` pair still waits out the task's final pass before `expect_stream_error` asserts `GST_TASK_PAUSED`. The EOS-from-downstream test still expects an empty error list on the bus and `GST_TASK_STARTED`. None of these assertions read private fields, so nothing here needs a new observable check.

Once all the test files use the accessor, I should see whether anything still calls `h.self()`. If nothing does, it can probably go, along with any include of the private header in the shared abuse support, so the tests can no longer reach private state. These tests should keep pinning down the flow-error path: a refused real frame or gap ends in EOS and a paused task. A downstream `GST_FLOW_EOS` should leave the task running with no bus errors.